Two editing problems in the HTML editor view. First, when the selection covers only tags and no character, as around or next to an empty element, Backspace and Delete treat it as a real selection. They remove nothing visible instead of removing the character next to the caret. Second, pressing Enter inside a line that is nested in another DIV can leave one of the two halves empty. An empty nested line shows nothing, so it collapses and the line the user just made disappears. Both keys should act as users expect, and every line made by Enter should stay visible.

In KeyDown I take the caret range and go straight on to build the keydown event. If that range is not empty but its StartOffset equals its EndOffset, it spans tags only: it sits around or beside an empty element and holds no character. Backspace and Delete then work on this non-empty range, delete nothing a user can see, and the key seems dead. The fix is narrow. For VkBack and VkDelete only, when the range is non-empty yet its two offsets match, I collapse it to its start and push it back with selection_.SelectText before the event fires. Both keys then handle it as a caret and take the neighbouring character. I would rather not change how such ranges count as empty in general, because other commands may depend on that.

SplitBlock splits the block at the pointer and removes the copied id. It then moves the pointer into the inline elements the new block begins with, so typing keeps their formatting. If the caret was at an edge, one half, block or copy, ends up empty. For a top-level DIV that is probably handled elsewhere. But a DIV whose parent is a DIV, or which has a DIV ancestor, renders nothing when empty, so the line disappears.

After the format walk, I check both halves. If a half is a DIV nested in a DIV and shows nothing, I insert a U+00A0. A half shows nothing when InnerText is empty and it has no IMG, BR, HR, TABLE or INPUT descendants, since those give it a line without any text. For the copy, I insert at the current pointer, which is after the caret and inside the carried formats, so the space picks up the same formatting as later typing. For the original block I insert at its content end. I need to confirm that inserting at *at leaves the caret before the space, which probably depends on the pointer's gravity. If it does not, the caret set by MoveToPointers would land after the space.

Tests should cover three cases. Backspace and Delete on a tags-only selection beside an empty element remove exactly the adjacent character. Enter at the start and at the end of a nested DIV line leaves the emptied line holding a no-break space, with the caret on the new line. Top-level lines are not padded.